Formatting a date-time value that is enormous, hugely negative, or NaN currently overflows while being turned into milliseconds. That is undefined behaviour. Such values should format to some harmless result instead of misbehaving. NaN in particular should format as the epoch date, 1899-12-30.

ToMs truncates the TDateTime to whole days and does static_cast<int64_t>(day). It then multiplies by 86400000LL. For a value like 1.5e20 the cast alone is already out of range, and the multiplication can overflow int64_t for far smaller day counts. NaN casts to int64_t with undefined behaviour as well, and so do infinities. Nothing checks the input first, so any caller passing junk hits UB.

I'll guard at the top of ToMs. A non-finite value becomes 0, which is the 1899-12-30 epoch. Everything else is clamped to plus or minus 1e9 days. That is far beyond any real calendar, and 1e9 times 86400000 is under 9.2e18, so the product fits. Clamping in one place covers every caller of ToMs. That beats validating in each formatter. std::clamp needs <algorithm>. Tests should check that plus and minus 1.5e20 give a non-empty result and that NaN gives "1899-12-30".